When the tool tidies statements, each statement's printed form (listing or JSON) is kept in its own string. That costs one heap allocation per statement. A block's printed statements should instead share one text held with the block. Output must stay the same, including a statement being rewritten when a timing arrives after it.

Today each worker reads its block with ReadLogBlock, shifts the line numbers, and stamps each statement's owner. It then calls run_.PrepareBlock on the statements alone, and each statement later gets its printed form in its own `output` string. I want the printed forms written one after another into the block's `printed` string, with each statement holding a view, printed_in_block, into its stretch of that text. So PrepareBlock has to take result.printed along with the statements. The joiner then carries that text with the held block and hands it to the sink, so the views stay valid for as long as the statements live. What TakeDone hands back changes to a DoneBlock type. That way the text is freed with its statements on the worker that allocated it, and not just the statement vectors.

Readers of the printed form must go through Printed(). Unwrite takes the tidied text from that view and clears it. OwnPrinted copies the stretch out for the case where the block's text goes away before the statement does. I still need to look at every use of `output` and sql_at in the sinks. A test should check that the printed output is identical with and without block text, that a late timing still reprints the statement with its sql intact, and that a statement kept past its block holds a valid copy.